When the update tool is run with the option to bring in the newest kernel, it should install the architecture's linux-image metapackage if the configured sources carry it. If the sources lack it, the run should not fail. It should say plainly that the sources offer no such package and that the kernel is left as it is.

The test suite already runs the update tool against fixture images such as good.iso and broken.iso with -A and -T, and then checks the output. The -K option asks for the latest kernel, and what it does has to be pinned in both cases. The package name depends on the architecture, so the test builds it the way a user's system would. It runs dpkg --print-architecture through KivAdmin::runHelper and prefixes the trimmed result with "linux-image-". Hard-coding amd64 would break on other machines.

I am adding a data-driven test. With good.iso, the dry-run output (-n) should contain the simulated "Inst linux-image-<arch> (1.0 " line. With broken.iso, the run should still exit 0 and print "The sources offer no linux-image-<arch>; the kernel stays as it is." The tool itself probably needs to check that the metapackage is available before adding it to the install set. The fixture repositories probably need to include a 1.0 metapackage in good.iso and leave it out of broken.iso; that still needs a look.